When a poster holds a metafile (WMF) or HEIC picture, the saved HTML page points at a file that browsers cannot display, so the picture is missing on the page. The page should show a PNG or JPEG version placed beside the copy. The database should still keep the original, and files the user already has must not be overwritten.

Today the page's img src= is built straight from the poster name and the copy's file name, so a copy such as cat.wmf or dog.heic ends up on the page unchanged. I want a companion picture named from the copy plus the companion's extension, so "cat.wmf" becomes "cat.wmf.png". The name must not clash with files already in the folder, so it gets numbered ("cat.wmf-2.png") while the case-folded name is in the taken set. Keeping the copy's full name inside the companion's name makes it easy to recognise: isCompanionName matches the copy, an optional -N and .png or .jpg, without regard to case.

That check matters when saving again. Our own earlier companions have to be recognised and reused rather than piling up, while a foreign "cat.wmf.png" stays untouched. The src= text will be shared through photoSource and photoSourceBytes. A test should save twice and then reopen and save, checking that the teacher's file survives, the page uses cat.wmf-2.png and dog.heic.jpg, the files are a real PNG and JPEG, the database keeps the originals, and the file set does not change between saves.